The MIDI tests carry their own private helper for building melodies, even though the project already has shared test melodies for this. The round-trip test spells notes as raw hex codes, which is hard to read and check, and it compares entries one index at a time. The limit test also covers two cases at once: ordinary notes running past the limit, and huge event times. I want this file to use the shared melody builders and readable note notation, and to compare whole entry lists. The limit test should keep only the huge-time case, so the suite is shorter without losing what matters.

Right now this file defines `melodyOf`, which fills a `CMelody` through `assignStored`, calls `recomputeEncodedLength`, and sets a stored tempo that defaults to 120. The shared `makeMelody` in the test melodies header probably does the same, and the other melody test suites already build melodies with it. Keeping a second copy here means two builders that can drift apart. So I include that header and use the shared builders. They probably live in a `testing` namespace, so I add `using namespace testing` inside `pdx::melody`'s anonymous namespace. I still need to confirm that this name does not clash with gtest's `::testing`.

The round-trip test writes notes as codes such as 0x30, 0x3B and 0x28, mixed with `kRest`. Each code reads as an octave in the high nibble and a pitch in the low one. That gives `note(4000, 3, 0)`, `note(250, 3, 11)` and `note(125, 2, 8)`, with `rest(...)` for the rests. The durations and the tempo of 96 stay exactly as they are. I need to check that `note` and `rest` produce the same `NoteEntry` values the hex codes did; otherwise the test quietly changes what it covers. The index loop over `at(i)` becomes a single comparison of vectors, using `entriesOf(back)` against the original melody's `entries()`. A mismatch then prints both sequences at once, and the count check comes for free. I still need to check whether `entriesOf` already exists here or has to be added.

The export and tempo tests pass brace lists of raw entries such as `{0, kLeftRepeat}` and `{1000, 0x20}`. These only need `makeMelody` to take an initializer list of `NoteEntry` plus an optional tempo. One edge case matters here. The endless-melody check expects about 1200 quarter notes in ten minutes, which only holds at tempo 120. The middle-C expectations also depend on the default tempo. So `makeMelody`'s default tempo must be 120, or those tests change meaning. The tempo table, which maps 0, 1, 3, 4, 120 and 255 to microseconds, passes the tempo explicitly and is unaffected.

The limit test currently first imports 260 alternating quarters and eighths. It expects 248 notes, an encoded length of 496, and the Korean warning about the 12 notes left out. It then imports six events of 0x0FFFFFFF ticks at division 1. Cutting ordinary notes at the encoded limit is probably already covered by the editor and codec tests, which fill melodies with alternating durations. The huge-time case is specific to MIDI import and is the part worth keeping. I rename the test to say it ends at the limit even for huge times, and make its `MidiImport` a fresh `const` local instead of reusing `in`.

Dropping the first half also drops the only check I know of for that exact warning text. Before I remove it, I need to look for another test that asserts the "notes left out" message through `has(...)`. If none exists, I should either keep one assertion of that warning here or tighten the huge-time case to check it.

What the tests must still pin down is this. The round trip must give back identical entries, tempo 96 and no warnings. The export bytes and recorded starts must stay the same. The tempo-to-microseconds table must stay the same. The huge-time import must still succeed with 496 notes and an encoded length of `kEncodedLimit - 1`. All of these should pass unchanged after the switch to the shared builders.